The out-of-memory tests only cover commit, and they stop at the first allocation after the commit point. Checkpoint is never run out of memory. Later failures, when the commit hands images to the cache or releases locks, are never tried. The state check is also too coarse: it counts the hub's friends without saying which objects they reach, and it never reopens the database. Both commit and checkpoint should meet one rule. A failed allocation before the commit point fails the call and leaves the transaction open and unchanged, so that the same work can then commit exactly once with every reference reaching its own object. A failed allocation after the point never fails the call, and the change survives a reopen.

The test today loops over n, begins a transaction, applies `change()`, arms `allocationsLeft` and commits. A `d_Error` must be 3400. After it the test aborts, expects `before`, and commits the same work in a fresh transaction. The first time the commit returns, the loop breaks. So nothing past the first post-point allocation is ever made to fail. A commit that failed there, or one that lost durability there, would go unnoticed. Checkpoint has no coverage at all.

The `state()` helper is weak in two ways. It lists names in extent order, and a commit redone after a failed one may hand out numbers in another order. So I collect the names into a `std::set` and print them sorted. It also reports only `friends.cardinality()`. A rewind that took numbers back could leave a reference pointing at whatever object later receives that number, and the count would still be 3. The transaction code is starting to remember taken-back numbers together with their objects so that references can be matched by the pair. The test should therefore walk `hub->friends` and print each friend's name, and print the name of the customer bound to "added" as well. `AFTER` changes to match.

I'll run the same loop twice, once calling `tx.commit()` and once calling `tx.checkpoint()`. After each call I record whether the armed failure was actually consumed (`injected`). If nothing was injected, the call must not fail, and that run marks the end of the call's allocations, which is where the loop now breaks, rather than at the first success. Every success is checked twice: once in the session, and once after `db.close()` and `db.open()`, because durability past the point is what matters. For a checkpoint I abort before checking, since its writes must stay after an abort. Once a call succeeds with an injected failure I set `pastPoint`, and any later failure is an error, because a failure after a success would mean the commit point is not a single point.

On failure the two calls differ. A commit chains what went wrong under 3400. A checkpoint raises what failed directly, which may be 3400 or out-of-memory, so I accept either kind for checkpoints. In both cases the transaction must be `OPEN` afterwards, not `COMMITTING`; the runtime test is changing to match. After a failed checkpoint I commit the same transaction, expecting every change written once. After a failed commit I abort, compare with `before`, and redo the work in a fresh transaction. Each case must see at least one failure, and for commit I also expect `pastPoint`, since handing images to the cache and releasing locks allocate after the point. I don't assert that for checkpoint, which probably has fewer allocations after its point.

`std::bad_alloc` must never escape either call. That assertion stays, with its message now naming "the call".

This needs the implementation to cooperate in a few places. The rewind must not allocate, which probably means reserving room for taken-back numbers up front. Cache work after the point must swallow its own failures, as the reworked `forgetImage` path suggests. Checkpointing probably also has to check that it can proceed before completing the unit. The crash suite and the runtime suite gain matching checkpoint cases, so this test only has to pin down the allocation side: the sweep stops only when nothing was injected, failures fall only before the first success, and both the in-session state and the reopened state are checked.